Settings handling has four faults. A span or amplitude typed as 3.4028235e38, the usual text for the largest float, is rejected as out of range. A boolean setting written as 0.4 or 0.5 reads as false, though any non-zero number should mean true. Saved floats sometimes pick up a stray seventh digit, so a value typed with fewer digits is not written back as typed. Settings saved on close, or from the COM port and colour dialogs, go out one key at a time, so a crash mid-save can leave the file half old and half new. All four should be fixed.

Each helper has its own cause. `parseSingle` rejects any double whose magnitude is above `std::numeric_limits<float>::max()`. The shortest decimal for that maximum, 3.4028235e38, parses to a double slightly above it, even though converting it to float lands exactly on the maximum. The real limit is the rounding boundary. Anything strictly below the point halfway between the largest float and 2^128 rounds down to the largest float. At the halfway point, round-half-even goes to the even neighbour, which overflows. So I compare with `>=` against 0x1.ffffffp+127, and that one constant decides the case. `parseBoolean` currently passes the number through `roundHalfEven` before testing for zero. That turns 0.4 and 0.5 into false. Testing `*v != 0` directly matches "any number but zero", and -0 still reads as false.

`singleText` always prints with `%.6e`, which gives seven significant digits. A float only guarantees six decimal digits round-trip. A text with fewer digits can therefore come back with a seventh digit that is just the float's rounding error. I want the fewest digits, at most seven, that `strtof` reads back as the same float. That means trying precision 1 upward and stopping at the first match. If nothing matches, the loop ends at seven digits, as today. With one digit, `%e` prints no decimal point. So the mantissa can no longer be taken as the first character plus six characters after the dot. Instead I copy every character up to the `e` and skip the point. The trailing-zero trimming and the exponent handling stay as they are.

For saving, `saveSettings` calls `writeSetting` five times. The ini backend syncs after each write, so every key is a separate file replacement. I don't want to batch inside `saveSettings` or the dialogs. Instead the backend gets a `writeAll` for one section. The base version loops over `write`, which keeps the memory backend's recorded order. The ini override sets every value and syncs once, so QSettings replaces the file in one step. `ComPortDialog::ok` (port and baud) and `ColoursDialog::chooseColour` (the colour rows) should use it too. In both status checks I'll treat only `AccessError` as failure: a format error comes from reading a damaged file, which the sync has just replaced. I should check whether `strtof`'s header is already included here.

Tests should cover the following. `parseSingle("3.4028235e38")` returns the float maximum, and a value at the halfway constant is rejected. `parseBoolean` gives true for "0.4" and "0.5" and false for "0". `singleText` returns a text of up to six digits unchanged after a round trip through float, and prints one-digit values without a dot. `saveSettings` on the memory backend still stores all five keys.